The periodic tasks' tests still depend on real time. One polls with short sleeps until the first cleaning has begun. Another spins in a sleeping loop inside the cleaning hook. The timer thread itself, which ticks once a second, cannot be tested at all without sleeping through real seconds. This makes the suite slow and at risk of flaking on a loaded machine. I want these tests to wait on events instead of sleeping. They should also drive the timer thread's one-second pace from the test: check that a tick follows each second, that a clock set back is noticed on the next tick, and that Stop returns at once.

Today `TimerLoop` calls `Tick()` and then waits on a `condition_variable_any` with `wait_for`, using the stop token and a real `std::chrono::seconds(1)`. Nothing lets a test move that second on, so the tests call `Tick()` directly and never exercise the thread. Where they do need the background side, they poll. `StillRunningCleaningIsStoppedBeforeTheNextStarts` loops up to 1000 times, sleeping 2 ms each time, until `runs == 1`. `StopEndsTheTimerAndTasks` sleeps in 5 ms steps both in the hook and while waiting for the first cleaning.

I will route the timer's wait through the platform wait clock's `WaitFor`, as the engine's status writer and workers are being changed to do. A manual wait clock in the tests can then report how many waits have begun and advance time by hand. I prefer this to a configurable tick period, because a shorter period still runs on real time and the tests would still race it. `WaitFor` takes a plain `std::condition_variable` without a stop token, so the member type changes and the predicate becomes `stop.stop_requested()`. That alone would let a stop sit until the next second, and under a manual clock that second never comes. So a `std::stop_callback` notifies `timer_wake_` under `timer_lock_` when a stop is requested. Taking the lock matters: without it, the notify could slip in between the predicate check and the wait and be lost. The header comment should now say that the ticks' pace comes from the wait clock.

For the still-running test, polling is not needed at all. The hook can `notify_all` on `changed` right after incrementing `runs`, and the test waits on `changed` for `runs == 1`. The first run then goes on to wait on the same condition variable with the stop token. Its own notify came before that wait, so it does not wake itself.

The new timer test should pin the order of events. The first tick is done once one wait has begun. The clock is then set back an hour with no reschedule yet. The test advances the second in two steps, 999 ms and then 1 ms, and the second tick follows once the full second has passed. It must see the jump, so reschedules reach exactly 1. After `Stop`, the count of begun waits stays at 2, which shows the loop left without another tick.

In the stop test, the hook waits on its own condition variable with the stop token. The first wait begun means the first tick has already started the cleaning. `Stop` must then leave `cleaning()` false, with exactly one cleaning run, and a second `Stop` must do nothing.